The simulated desktop the tests run on is missing two things a real one has. First, a message box, file dialog or number prompt that opens while a button is held does not take the pointer, so the pressed control stays held and keeps the capture. Second, nothing marks when a window is actually on the screen, so a test cannot check that the splash's one second counts from the moment it is displayed. Tests need both behaviours to match a real desktop.

Right now the sim's scripted dialogs (messageBox, fileDialog, inputNumber) only record the request and pop a queued answer. They never touch the window model, so a control pressed before a dialog opens keeps mouseHeld_ and the mouse capture, which a real desktop would never allow. Also, SimPlatform::controlChanged is not overridden, so nothing ever tells the model that a window was shown. I'll give ScriptedDialogs a reference to the WindowModel through its constructor, construct it as dialogs{ui}, and have each dialog call model_.endMousePress() first. That way every dialog ends the press the same way WindowModel::showModal does. That release goes through the model's own logic rather than a copy in the sim, and it already handles handlers that destroy controls or take the capture back.

For the shown signal I'll override controlChanged. When a Window becomes visible it calls ui.windowShown right away, unless holdWindowShown is set, in which case the test calls windowShown itself later. windowShown fires only the first time, so hiding and re-showing a window does no harm. Tests should pin down that the splash stays until 1000 ms after it is shown, and that a splash that is never shown still closes at kSplashUnseenMs.